The move-generation tests have grown repetitive. They keep their own perft next to the library's and check both. Small separate tests each check a single thing. Several castling and en passant cases repeat what other cases already cover. Some checks only compare two counts instead of stating the number expected. I want the file shorter and mostly table-driven, with exact expected values and failure messages that say which input failed. It must still cover perft, random games from every level start, move order, legality skipping, results, en passant, castling, makeMove side effects, tryMove and threats.

The file defines a local recursive perft that walks getMoves(0), and the perft table test runs both it and chess::perft on every row. That doubles the work and tests the test helper. The library function is the thing under test, so I drop the local copy and call chess::perft(Board::fromFen(fen), depth) directly. The check that there are 20 rows stays.

The random-games test collects start positions in a vector and de-duplicates them with std::find. It also builds the initial position's FEN inside a loop whose condition skips it anyway, and then appends the start position at the end. A std::set seeded with a kStartFen constant says this more plainly. Each level with a non-empty FEN inserts it and its mirror, and the assert of 13 entries stays. I index the set with std::next(starts.begin(), game % 13). Hard-coding 13 is fine because the line before asserts that size. The set's order differs from the old push order, so each game now starts from a different position than before. The seed 1307, 130 games and 300 plies stay, and all 13 starts are still visited. I fold the two king assertions into one ASSERT_TRUE that prints the FEN. Includes change to match: algorithm goes, iterator and set come in.

Several tests can merge. The castling-order test on r3k2r/R3K2R checks the king's target order, so I join it with the start-position flat-order test as one ordering test. The legality-skipping test compared busy.getMoves(5) against busy.getMoves(0) only with EXPECT_GT and compared the pinned rook's two counts with each other. I replace that with a table of FEN, skipAbove and exact counts. The pinned rook gives 10 either way. The busy board gives 20 unfiltered and 17 filtered. The start position gives 20. An exact count catches a regression that a relative comparison would miss.

The empty-source and off-board makeMove cases become rows in the makeMove table, where the result is the unchanged kStartFen. That table's failure message now adds from-to so those rows can be told apart. The tryMove test sits under MakeMove and compares against kStartFen. The threats test moves to the end with its comment lifted above it. Local Case structs become anonymous const struct arrays.

Some cases I drop as redundant. The en passant "only move out of check" row uses the same FEN as the Result row "en passant takes the checker", which already expects exactly one move. In castling, I keep one example per cause and remove the extra ones. These are g1 reachable, the h8 rook that cannot reach, the e2 pawn hitting d1 and f1, black on both sides, only b8 reachable, and f8 reachable. Each is the same rule already tested by a kept row, such as f1 attacked, only b1 attacked, or d8 attacked. The word "attacked" replaces "reachable" in the descriptions. In Result, the re-read of b.fen() that expected InProgress only rechecks that a freshly parsed board has no cached result, and the first assertion of each case already checks that.

Edge cases I keep on purpose: a board without kings has no check and plenty of moves. A board with only the opponent's queen counts as stalemate. Castling rights go with the king, rook or captured corner rook. Promotion is always to a queen. What the tests must pin down is exact counts and orders, so that a change to move ordering or to when the legality filter is skipped shows up as a precise failure.